On high-density screens the 46 rune pictures are blown up from their 27×26 originals, so the engraved stones look blocky. Each rune picture should also be written at twice the size, drawn at that size rather than enlarged, and shown on such screens. Folders written before this must still load.

Today drawRunePicture takes only a rune number. It draws a fixed 27×26 ARGB image: a rounded stone, with grooves made from one-pixel lines widened by a pixel right and down. writeRunePictures writes crune1.gif through crune46.gif, and the form loads just those, so a 2× screen has nothing but a stretched bitmap. Scaling that image up in code would keep the staircase edges. Instead I give drawRunePicture a scale that defaults to 1. It multiplies every coordinate, the stone's rounding and the groove width by the scale, so proportions hold and curves stay fine. Antialiasing stays off so the GIF palette stays small. Scales below 1 throw std::out_of_range, the same as bad rune numbers.

The header also gains runePictureName, so the writer and the loader agree on the "@2x" naming. Form_Load loads the large picture when it exists and otherwise falls back to the small one. Tests should check that each @2x file matches drawRunePicture(rune, 2). They should also check that it is 54×52 and that it differs from the small picture scaled up.